Three places in the platform code each open a user-named path and decide whether it is a readable regular file: the audio input, the asset catalog loader and the speech module check. Each repeats the same open-without-blocking, stat, directory/non-regular classification and read handling, with small differences. That invites drift. One copy might block on a FIFO, keep a non-blocking flag or mishandle an interrupted read while the others don't. The audio input should keep its current behaviour and error wording while relying on one shared, tested way of opening and classifying a file.

Today the AudioInput constructor does everything by hand. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It refuses directories and anything that is not a regular file, and refuses a size of zero. It then clears O_NONBLOCK with fcntl so no later read can return EAGAIN. After that it allocates an FFmpeg buffer with av_malloc and wraps it in an avio context, freeing the buffer by hand if the context allocation fails. A destructor frees io_->buffer with av_freep, not the original pointer, because FFmpeg may have swapped it, and then frees the context. The read callback loops on EINTR around ::read. The asset catalog and the module loader carry their own versions of the same open-and-classify logic.

I want one helper that opens a path without waiting for a writer and reports a refusal: cannot open (with the errno), directory, or not regular. It also gives me the size, the descriptor, and reads that retry on interruption. With it, the constructor becomes a switch over RegularFile::Refusal that maps each case to the existing messages. Those are the errno text for cannotOpen, with the system-shortage path kept for EMFILE and ENFILE, plus "it is a directory" and "it is not a regular file". The empty-file check stays with the caller, because it is specific to audio. The switch relies on notAudio and systemShortage never returning, so the cases do not fall through in practice. I should check that the compiler's fallthrough warning agrees. The asset catalog and the module check move to the same type, with the catalog still mapping a directory to EISDIR.

I considered keeping a file-local helper inside each file, but the point is that the flags and the EINTR handling live in one place. I also have to confirm what the shared open does. It must still pass O_NOCTTY, so a terminal named as audio input never becomes the controlling terminal. It must also leave the descriptor blocking once it knows the file is regular, which is what the fcntl step guaranteed. If it does neither, AudioInput::read could start returning AVERROR(EAGAIN), since the read callback will no longer loop and will simply turn a negative count into AVERROR(errno). That is only correct if RegularFile::read already retries EINTR, which I need to check.

For ownership I want the destructor gone. I'll hold the av_malloc result in an ffmpeg::Buffer guard, hand buffer.get() to avio_alloc_context, and release the guard only once io_ holds a context. If allocation fails, the guard frees the buffer, and no manual av_free branch is needed. This means io_ changes from a raw pointer to a smart pointer in the header. Its deleter must free io_->buffer through av_freep before avio_context_free, keeping the rule that FFmpeg may have replaced the buffer. fd_ in the header becomes file_, and seek now takes file_.fd(), while its fstat for AVSEEK_SIZE stays as is.

The fcntl.h include goes away. sys/stat.h and unistd.h stay for seek.

Tests should pin down several things. A directory, a FIFO and a device must each be refused with the same messages as before, and the FIFO case must not hang. An empty regular file must give "the file is empty". A missing path must report the errno text. A normal audio file must still decode through read and seek, including the AVSEEK_SIZE query. If the harness can inject descriptor exhaustion, it should also confirm that EMFILE still takes the system-shortage path rather than the not-audio one.